Startup is slow because libcurl and its two dozen dependencies (TLS, Kerberos, LDAP, SSH) load with the program even when no web request is made. The program should load libcurl lazily, the way it already defers FFmpeg and x264, so a start without network use never pays for it.

This layer already exports the FFmpeg and x264 calls the program makes. Each one loads its library by name from kLibraries on first use and binds to it, so a start that decodes, records and scales nothing never opens those shared objects. libcurl is still probably linked directly, so its dependency chain loads at startup. To defer it, I add "libcurl.so.4" to kLibraries and give each curl entry point the program calls a forwarder of the same kind. That keeps one mechanism instead of a second dlopen path just for curl. kLibraryCount is derived from the array size, so it follows the new entry without edits.

Unlike the media entries, the soname is hardcoded, because curl's headers have no soname-version macro like LIBSWSCALE_VERSION_MAJOR; 4 has been its ABI for a long time. The build then has to stop linking libcurl directly, and every curl symbol used has to get a forwarder, or a missing one will fail at link or load time. I also need to check that the first-use binding is thread-safe, since the first request loads libcurl on a worker thread. A test should confirm that libcurl is not mapped after a start with no web request, and that the first request loads it and succeeds.